The finishing and wedding provider pages each have a services tab with the same instalment calculator. A person types a total and a down payment of at most 80 % of it, every plan shows its monthly instalment, and a fee label shows the selected plan's administration fee. Each tab carries its own copy of this: the plan list, the down-payment field, the fee label, the plan request, the selection handling and the 80 % rule. Keeping two copies in step is error-prone. The calculator should live in one shared place so both tabs behave identically, with no visible change for users.

Today the finishing services tab is a plain UIViewController that is also a collection-view data source and flow-layout delegate. It owns the whole calculator. Its state is `installmentCV`, `downPaymentTextField`, `adminFeesLbl`, an `InstallmentsViewModel`, the fetched `installmentPlans`, a `Validation`, `totalCostVal`, `downpaymentValue`, `selectedCell` and the `maximumDownPaymentShare` constant of 0.8. Its behaviour is `updateIndexScroll`, `downPaymenttextChanged`, `updateAdminFees`, the private `reloadPlans` and an `insetForSectionAt` override. The wedding services tab declares nearly the same set: the same 0.8 constant, the same three methods and the same outlet names. Its constructor registers the toolkit classes and the plan cell, declares the calculator outlets and the down-payment action, and sets full-screen presentation. The duplication is the whole problem. A fix to the fee label or the 80 % bound in one tab silently misses the other.

I'll pull the shared part into a common base class, `PlanCalculatorTab`, and have both tabs derive from it. I considered composition instead: each tab would own a calculator object. But the calculator is woven into UIKit-style callbacks. The plans collection view shares `numberOfItemsInSection`, `cellForItemAt` and `didSelectItemAt` with the packages collection view. Outlets and actions are bound by name through `declareOutlet` and `declareAction`. A helper object would need every callback forwarded and outlets declared on its behalf. A base that is already the UIViewController, data source and delegate can declare `installmentCV`, `downPaymentTextField` and `adminFeesLbl` itself, under the names the layouts already use. It can also own the view model, the plan state, the insets, the scroll-to-selected behaviour and the fee update.

What stays in the finishing tab is what is specific to it. That means the packages collection view and `packageSelectedCell`, `totalAmountTxt`, the provider-type logic, `monthlyCalculatedVal`, and `textChanged`. `textChanged` clears both fields on "0", otherwise enables the down payment, reads the total, bounds the down payment to 80 % of it and clears it, then updates the fee. It now reaches the base's total, share constant and fee update. The three collection-view overrides stay because the tab still serves two collection views. For the plans view they must defer to the base, and for `packagesCV` they keep the package behaviour. Selecting a package still changes no amount, and the comment on `packageSelectedCell` should now say only that it indexes `packagesCVData`.

There are edge cases to keep. With no plan at the selected row, the fee label keeps its text. The first plan is selected until another is tapped. The plan request on view load must still use service type 8 for finishing, and the wedding type for the wedding tab. So the base probably needs the lookup type from the subclass, rather than each tab calling `getInstallmentLookUp` directly. The view-model callback must keep capturing the tab weakly, so it does not keep the tab alive; that now belongs in the base. Full-screen presentation and cell registration also move there, so neither tab should repeat them.

Beyond this header, the finishing tab's source file has to drop its copies of the moved methods, outlets and the down-payment action. It should call the base constructor with its nib name and request plans through the base. The wedding tab gets the same treatment. The car branches tab is being moved onto a shared branches base in the same spirit. I still need to check that every nib connection to `installmentCV`, `downPaymentTextField`, `adminFeesLbl` and `downPaymenttextChanged` resolves through the base.

Tests should pin down the behaviour for both tabs. A total and a down payment should produce the expected monthly value per plan. The down payment should be bounded at 80 % of the total. Typing "0" as the finishing total should clear both fields. The fee label should follow the selected plan and keep its text when the row has no plan. Selecting a package should leave the amounts alone. Loading the view should request plans of the right type.